Opening a 16-channel WAV does not give the clear refusal that a 10-channel file gets, "has N channels; Korvane edits up to 8." The converter names such layouts, for example "hexadecagonal" or "22.2", so the channel count is probably lost. Any file over the limit should be refused with its true count.

Today `speakerlayout` matches the layout name against `namedlayouts`, which covers layouts of up to eight speakers and derives the count from the mask's popcount. If no name matches, it falls back to parsing "N channels", optionally followed by speakers in parentheses. "hexadecagonal" and "22.2" fit neither form, so the count is probably not read and the too-many-channels message cannot name it. I could add full masks for them, but their speakers go past what a 32-bit WAVE-style mask holds. The editor never takes those files anyway, so only the count matters.

I'll add a second table, `countedlayouts`, that reuses `NamedLayout` but stores the count in the mask field: 16 and 24. A match returns that count with mask 0, so no speaker positions are claimed, matching what the comment says of unnamed layouts. It runs after `namedlayouts` and before the fallback. A test should make a 16-channel sox file and expect "sixteen.wav has 16 channels; Korvane edits up to 8."